Attachments filed with a CIT-8 return are validated on their own, and nothing checks that they actually belong to the return. An attachment can carry a different taxpayer NIP, or a tax-year start or end date (or period start or end) that differs from the CIT-8's, and it passes silently. Each such attachment field should be reported as an error on that copy, naming both values. This catches mismatched or stale attachments before filing.

The field loop in this validator already reports attachment-independent problems, such as a missing tax office. It has a `main` flag that tells the CIT-8 form apart from its attachments. For attachments, nothing compares their identifying fields against the return. I'll add a per-field check that runs only when `!main`, after the existing checks. It dispatches on `f.role` instead of on field numbers, because attachments number their fields differently. For the NIP role, I look up the return's own NIP with `mainFieldOfRole` and compare digits only via `digitsOf`, so dashes or spaces don't cause false errors. I flag only when the attachment value has exactly 10 digits and the return's NIP is non-empty. A malformed NIP is probably handled elsewhere, and an empty return NIP gives nothing to compare against.

For the dates, the roles "Pierwszy dzień roku podatkowego" and "Początek okresu" map to return position 4, and the two end-of-year and end-of-period roles map to position 5. Both sides are parsed with `store::parseStoredNumber`. If the return's date doesn't parse, I stay silent. If the attachment's date doesn't parse, it still counts as a mismatch, and the message falls back to the raw value instead of `shownDay`. Empty attachment values are skipped. Tests should cover a matching NIP with different formatting (no error), a differing NIP, an empty return NIP, matching and differing start and end dates, and an unparseable attachment date.